The stick health view only exposes the largest radius at the four cardinal angles, plus the single worst sector. The UI cannot draw the full shape of the stick's reach around the gate. QML needs the largest radius for every sector, with empty sectors reported as zero, and it must update whenever the gate result changes.

Today StickAnalysis::Gate carries coverage, circularity, the worst sector's angle and radius, overReach, and a four-entry reach array for 0, 90, 180 and 270 degrees. StickHealth turns reach into a QVariantList for QML. The analysis probably already tracks a maximum radius per sector internally, but only the worst one and the four cardinal ones leave it. I'll add a Sectors-sized array to Gate, filled with the largest radius per sector and 0 where there is no data. StickHealth gets a read-only QVariantList property built the same way as reach, with the list reserved to StickAnalysis::Sectors.

The property uses gateChanged, so Gate's operator== must compare the new array as well. Otherwise a change that only touches the sector radii would be seen as equal and QML would never get notified. I still need to check where the analysis fills the array. A test should check that the list has exactly Sectors entries, that sectors without data read 0, and that a change confined to one sector triggers gateChanged.